The desktop keyboard tests cannot yet check one race. The user clicks the viewer's title bar while its volume view is still being filled, and the window manager is slow to see that click. The program, not yet aware of the pick, may ask again for the view it thinks is active. That late request then takes the keys from the viewer the user chose. The test helper needs a way to find a managed window by its name and to make the window manager fall behind on purpose.

The display helper can already list managed client names. ClientNames walks ManagedClients in reverse and reads each window's WM_NAME with an inline xprop call, and ActiveName repeats that same call for the active id. For the new test I need two more things. The first is the id of a client looked up by name: the busy message has an empty name, and I want to watch it stop being viewable. The second is a way to stall the window manager. I'll pull the xprop WM_NAME lookup into a small WindowName helper inside the anonymous namespace so all three callers share it. ClientId then walks the ids in the same reverse order as ClientNames, which probably means topmost first, and returns the first match, or an empty string when nothing matches. An empty name is a valid search key here, so the empty return only means "none found."

To hold the window manager I send SIGSTOP or SIGCONT to m_wm. That is simpler than a real lagging window manager: whatever arrives while it is stopped, the click or the program's activation requests, waits in order. If m_wm is not positive I do nothing. The test has to resume the window manager on every exit path, including a failed ASSERT, so it uses a scope guard. The test should pin down that after the program settles and the window manager resumes, "big.tif" ends up active and a slice step still reaches it.